Running the tool with `--state-in` and `--state-out` pointing at the same file is rejected as a usage error, because an output may not name an input. Updating a saved state in place is a normal workflow. That combination should work, and the state file should end up holding the new settings.

Today `parseArguments` checks every input/output pair: `--input` and `--state-in` against `--output` and `--state-out`. It throws a `UsageError` whenever `outputIsInput` says they match. That guard exists so an output never overwrites what the run reads. For the state pair, though, the tool probably reads the state whole before it writes anything, so overwriting it is harmless. I still need to confirm that the state is fully loaded before the output is opened. I'll exempt only the `--state-in`/`--state-out` pair rather than dropping the check. Every other pairing keeps being refused, including `--input` against `--state-out` and `--state-in` against `--output`. The earlier `--output` versus `--state-out` check also stays unchanged.

The test extends the round-trip case. It renders with `--state-in` and `--state-out` naming the same file and `-p dryWet=50`, and requires exit code 0. Then it checks that `--list --state-in` on that file lists the same output as `--list -p dryWet=50`. That proves the file really was replaced with the updated state.